Changing a soundfile's sample rate produces a result that loses whatever extra chunks the source carried beyond its format and sample data. The rate-change tool should carry those chunks over, as the layout tool now does, and they should be written to suit the new rate rather than the old one. Otherwise a rate change silently throws away information the user kept in the file.

Today RateChangeTool::Run opens the source for reading and the destination for create-read-write, then converts, and nothing copies the source's other chunks across. I'll use the same shared carrying step from run/tool.h that the layout tool is getting, placed right after both opens, so a failure to carry counts as a failed run like a failed open. The catch is in Resample: it currently calls SetHeader with the source's format (rate unchanged) before ConvertRate, and only afterwards fixes samplesPerSec and avgBytesPerSec and calls SetHeader a second time. Once the destination holds carried chunks, their layout probably depends on the header in force when frames start arriving, so the old rate would shape them wrongly. I'll set the destination rate and bytes per second before the first SetHeader and drop the late second call. That also means the one SetHeader whose result is checked is the one with the final format, where before the late call's result was ignored.

Since Resample is probably reached through Convert, both paths need checking. A test should resample a source with extra chunks and confirm the chunks survive, the header reports the destination rate and matching bytes per second, and a failure to carry ends the run as Failed.